When a form with several toolbar pagers or dock panels moves to a monitor of another DPI, the shared toolbar scale is compounded once per control. Moving 96 → 144 → 96 does not return to the original sizes. Every control should agree on the new resolution, and a round trip should restore the starting state exactly.

Today the pager's ChangeScale derives ToolBarPPI as MulDiv(ToolBarPPI, M, D) and writes it back into the shared state, along with ScreenPPI, ToolBarDPIScale and ScaledSize16. That state belongs to the whole family. So every pager, and probably every dock panel, scaled by the same form change multiplies what the previous one already multiplied. It also calls the inherited ChangeScale before the state is updated, so the page toolbars measure themselves at the old scale. A DPI change already names the target PPI in M, so I want one helper that sets ToolBarPPI, the scale, both scaled sizes and ToolBarScaleSet from a PPI and never multiplies. It ignores a PPI that is not positive.

I don't reuse UpdateToolBarDPIScale, because it also sets ScreenPPI. The pager sets that itself. I declare the helper here, and the pager calls it before the base ChangeScale. The dock panels probably need the same call. A test should put two pagers on a form and go 96 → 144 → 96. At 144, ScaledSize16 should be 24 and the caption height 39. Back at 96, they should return to 16 and 26.